The splash-window tests, like the tray and main-window tests, each build the same test harness by hand: a program folder, recording services, a Module1 and a spy on programEnded. The copies drift apart and make each test file noisier. Each suite should set up its run from one shared definition, with no change in behaviour.

Today the splash test's Run builds everything itself. It holds a ProgramFolder made from the requested content (Everything by default). It creates RecordingServices, keeps a raw pointer to them and hands ownership to a Module1 built on the folder's path. It then attaches a QSignalSpy to programEnded. Only after that does it do its own work: it takes the splash from the module, stops Timer1 so ticks are driven by hand, and shows the window. The tray and main-window tests repeat the same few lines, and the main-window test also has its own count of tray Delete requests. I'm moving this setup into a shared base that all the suites derive from, rather than just copying a tidier version between files.

For the splash, the base must still accept a ProgramFolder::Content, so the constructor passes its content argument through. The splash run must not open the database. The other runs do that through an explicit call, so the base should probably leave it out by default; I still need to check this. Members the tests use, such as folder, services, module and ended, have to stay reachable by the same names. Then the existing splash tests should pass unchanged, which is the real check.